On Windows the drawing header pulls in the system's windef.h, wingdi.h and winuser.h, and it uses the system's RECT as its rectangle type. That means the drawing code sees different types on different platforms. On Windows the rectangle holds longs, while elsewhere it holds 32-bit ints, and the code needs casts to cope with the difference. The drawing layer should have one rectangle type of its own with the same layout on every platform. It should not depend on which system headers are included or in what order, so that behaviour and tests are identical everywhere.

Today the header does two different things. Under _WIN32 it includes windef.h, wingdi.h and winuser.h to get RECT, the BDR_/BF_ edge flags and the SRC raster operations. On other platforms it defines its own RECT with std::int32_t fields and its own constants. The split already costs something in CDC::Touch, which uses decltype(m_touched.left) and explicit std::min<Coord>/std::max<Coord> because the Windows RECT holds longs while the values passed in are ints. It also ties the game's headers to a particular set of Windows includes, chosen only so that the whole of windows.h and its FindResource rename stay out.

I'll replace RECT with our own CRect with int32_t fields, defined unconditionally, and drop the Windows includes. Keeping the name RECT isn't an option: if windows.h is ever included alongside, the two would collide. The flags and raster operations are different, because a shell may pass them straight to the system. I'll keep their Windows names and values, but guard them with #ifndef BDR_RAISEDOUTER and #ifndef SRCCOPY instead of #ifndef _WIN32. If windows.h came first, its macros are used. If it comes later, its macros take over the names, and the values match anyway. With one field type, Touch can call plain std::min and std::max without the Coord alias.

Every signature has to follow: InflateRect, FillRect, DrawEdge, Touched, ResetTouched and the m_touched member. Every test that builds RECT literals or compares against them also has to change, including the client window tests, the fill/edge/blit/line tests and the extreme-coordinate clipping cases with INT_MIN/INT_MAX. The existing expectations already pin the behaviour: touched bounds after the viewport origin, clipping to the surface, and empty or inverted rectangles filling nothing. They should pass unchanged with the new type. Brace initialisation of the four int32_t fields has to accept the INT_MIN/INT_MAX literals without narrowing, which holds because the fields are exactly 32-bit. Any shell code that hands rectangles to the system will probably now need a conversion, and that still needs a look.